The screensaver's log never says which music track is playing, so when a track sounds wrong or fails there is no record of what it was. Each track that starts should be logged once by name, with UTF-8 names kept intact. Resuming after a pause is not a new start. Tracks that the engine's own thread moves on to must be logged too, but only the main thread may write the log.

Today MusicPlayer::Play starts a track and nothing records it. Tracks also start on the engine's thread when one ends and the player moves on. Writing the log from there is not allowed, so the player should only note that a start happened, and the main thread should pick it up each frame in SaverRun::Frame. I will keep two counters under lock_: Play bumps startedTracks_ at its successful end, and a take call compares it with takenTracks_. Resume probably returns from Play before that point, but the test has to confirm it. Counters beat a stored name because two starts between frames collapse into one report. The entry is read from tracks at current while holding the lock, so the report is the latest track. A null entry becomes an empty string. ResetFields sets takenTracks_ equal to startedTracks_, so a start that was not yet taken before Close is dropped and a stopped track is never announced. The frame hook also checks that theLogger exists.

The test should pin these down: nothing is reported before Play. After Play plus one track end, a single take returns the second entry, including its non-ASCII name, and a second take returns nothing. Pause followed by Play reports nothing. Next followed by Close leaves nothing to take.